Access rules after login are applied inconsistently. A division's rules switch off some toolbar buttons, and a guarded command is refused only by checking whether its button is off. So whether a command is refused depends on which button it is tied to, not on the command itself. Some commands a Checker or Maker should not run can still be started from the menu, a key or another button, and some buttons stay on for commands the user may not run. I want the login to decide once which commands a user may run. Every way of starting a refused command should give the usual access-denied message, and all of that command's buttons should stay off.

Right now `applyRoles(division)` turns off toolbar buttons after login and records the record-toolbar ones in `m_roleDisabledRecordKeys`, so that `SetToolbar` does not switch them back on. Each row of the command table names a guard bar and a guard key. `run()` calls `checkAccess(bar, key, quiet)`, which reads that one button's state and refuses with `accessDeniedMessage()` when it is off. Menu items, main-toolbar keys, drop-down entries, record keys and navigation keys reach the table through string-based entry points, with drop-down entries sharing `runMainKey` with main-toolbar keys.

The cause is that a button stands in for a permission. A command with no guard key, or with a guard button other than the one the user pressed, slips through. A command that has buttons on more than one bar can have one of them left on. The division rules also have no single place that says "this command is refused". The tests should record the expected result. For Maker, `edifact` and `rekap` join the disabled record keys. For Checker, `rekap` joins them. The shortcut expectation for Checker's F7 (Rekap) changes too.

I will make the permission belong to the command. The header will hold a `Permissions` member filled by `applyPermissions(division)`, which also sets the main toolbar to match. There will be one public slot, `runCommand(Command, Trigger)`, and every source will go through it. Command-table rows carry a `Command` id instead of keys and guard fields, and `slipCommand` and `runEntryFormCommand` take that id as well. I considered keeping `checkAccess` and simply adding more guard keys. I rejected it because it keeps the button as the authority, and every new path would need another key listed by hand. `buttonsOf(command)` collects every button of a command on all three bars, so disabling and tooltip work can follow the id. It keeps only actions whose parent is the bar, so drop-down entries are not counted as buttons. `showKeysOnButtons` can use it instead of walking `mainKeys`, `recordKey` and `navigationKey` separately. A `menuItem(Command)` overload sits next to the name lookup.

`runNavigationKey` goes away, and navigation keys come through `runCommand` as record-toolbar triggers. The bar is disabled while a slip is being edited, though, and its key must not move the form in that state. So the connection has to check that the bar itself is enabled before running the command. Some commands refuse quietly, and that behaviour must survive: `runCommand` stays silent for them. Before any login, `permissions()` allows nothing.

`SetToolbar(editing)` still has to leave refused buttons off whichever way editing toggles. With no role set, it should now ask the permissions instead. The entry form gets `endSlipRecord()` as the way it ends its record handling. I still need to check how `SlipModeController` and the login service interact with that. `RoleRules` is no longer included by the window source. Whatever replaces its rules has to reproduce the old sets plus the new entries, and the menus and toolbars need `itemCommands()`, `item(Command)`, `actionsOf` and a `commandTriggered` signal.

Tests should pin down several things. Each division's main-off and record-off lists need checking, with Administrator and "no division" disabling nothing. A Maker who enters slip mode repeatedly and toggles editing should never see a refused button come back on. For each division, each shortcut should either run its command or produce the refusal, consistently with the button state, including Checker's F7 for Rekap. Triggering a refused command from its menu item has to be refused as well.